Case-insensitive comparison of HTTP header names and values goes through `std::tolower`, so its result depends on the process locale. Whitespace splitting of launch arguments has its own UTF-8 decoder inside the loaders. I want one locale-independent, ASCII-only case comparison and one Unicode whitespace splitter in the core text utilities, so every module behaves the same and nothing is duplicated.

Today the HTTP client and the transfer slot each have a private `iequals` built on `std::tolower`, and the Java checksum code lowercases with `std::tolower` too. Under a non-C locale those calls may fold Latin-1 bytes, which header names and hex digests should never do. The vanilla loader carries its own `next_code_point` decoder and `is_white_space` table only to split argument lines. The core text file already has `ascii_lower`, and it probably also has a UTF-8 decoder and a White_Space test, since the new splitter uses `decode_front` and `is_white_space`. I need to confirm that `decode_front` always reports at least one byte consumed, or the loop will stop advancing.

So I'm adding an explicit A–Z fold that returns false on a length mismatch, plus a splitter that returns views into its input. Because those views borrow the input, the parameter carries `VORNIC_LIFETIMEBOUND`. The loader copies the views into strings, the HTTP callers switch to the new comparison, and the Java code uses `core::ascii_lower`. Tests should pin down that `[`/`{`, `@`/`` ` `` and Latin-1 bytes never match, in both argument orders. They should also check that NBSP, ideographic space, NEL and line separator split items, that malformed bytes and a cut-off trailing character stay inside items, and that multibyte non-space characters stay whole.